Today, when the client cannot reach the match server, or the connection breaks during play, a box appears and the program quits. The player loses the window, any practice game, and the record of what was on the board. The client should instead keep running offline: practice still works, and the status line says why there is no connection. The player should be able to connect again from a panel, either to a server they type in or to one they recently reached, and these recent servers should be remembered between runs.

Right now Dispatch::on_connection_broken finishes the record, calls the player, shows the broken-connection box and then calls ProgramExit::end(0). The Qt version of that, ProcessExit, flushes and calls _Exit so widgets are never torn down. ClientWindow::start returns whether it connected, and the caller probably quits when that is false. So in both places the program's end is built in, and the test fakes reflect it: FakeExit only notes exit codes so tests can check that the program ended.

I'm removing the ProgramExit seam entirely rather than making its exit optional. Its only job was to end the process, and keeping it would let someone call it again by accident. In its place comes a ServerLink object that holds the link state (offline, connected, lost), makes connect attempts through a Connector seam, keeps the recent-server list in a ServerMemory, and drives a LinkPanel showing the address field and the connect button. TcpConnection also implements Connector, mapping the TcpClient's last_failure to a ConnectOutcome so the status line can give a reason. Dispatch gets a cut_game step that leaves a practice game alone, and it tells the link and the extension session about the loss.

In test support, FakeExit goes away and three fakes come in. FakeConnector answers connects from a queue and falls back to connected once the queue is empty. It also records each address it was asked for and what the controls' status line said during each attempt, which pins down that "connecting" text appears before the outcome is known. FakeServerMemory and FakeLinkPanel store whatever they are given. Tests should check several things: a broken connection no longer ends anything, the reason shown for each outcome is right, and the recent list puts the reached server first, has no repeats, and is capped at remembered_servers. They should also check that a practice game survives a loss and that reconnect retries the last server.